A text placed near a window's right or bottom edge is moved back inside only by its advance width and line height. Slanted (italic) letters draw past their advance, so their tips get cut off at the edge. Wanted: every drawn pixel of the text stays inside the window.

Right now paintEvent places each text at its TextPosition. It then calls KeptInside with a box of horizontalAdvance(text) by metrics.height(), starting at that point. Ink outside that box is never counted. An italic last letter overhangs to the right, and some glyphs can start left of the origin or reach below the line height. So clamping the advance box still lets those pixels fall off the window. The fix is to take the union of the advance box and the font's boundingRect. boundingRect is relative to the baseline, so I shift it down by ascent() to match the top-left frame. I clamp that extent through KeptInside, then subtract its top-left so the drawing origin moves by the same amount.

I keep KeptInside as it is rather than adding a separate ink check. That leaves the clamping rule in one place. The setup preview applies the same rule with std::max/std::min, so I keep the two consistent. When the ink is no larger than the advance box, the extent's top-left is 0,0 and placement does not change. A test should place an italic text at the right edge and check that its bounding ink sits within the window.